Messages sent to a running instance through the named marker are sometimes lost. If the receiver accepts a connection before the sender has written its message, the message is dropped and the connection is closed. Messages should arrive reliably whenever a sender connects and writes. A connection that closes without writing anything must still not hold up the receiver.

ReceivePending loops on accept4 over the listening socket. For each accepted connection it calls recv once with MSG_DONTWAIT, appends any bytes to the result, then closes the connection. The old comment assumes the sender has already written before it closes. Nothing enforces that. A sender can be accepted between its connect and its send. The non-blocking recv then returns EAGAIN with nothing read, the connection is closed, and the later write has nowhere to go. That is a race, not a protocol error.

My fix is a short blocking wait on each connection. I set SO_RCVTIMEO on the accepted socket and call recv with flags 0. A probe that closes without writing makes recv return 0 at once, so probes cost nothing. A slow or stalled peer costs at most the timeout, which I'm setting at 200 ms. I chose a per-socket timeout over poll or select because it keeps the single recv call. A timeout or error is treated like an empty message.

A test should connect, pause before sending, and check that ReceivePending still returns the message. A second test should confirm that a bare connect-and-close probe returns promptly with no message.